When the player's Open fails because there is no primary output, the plug-ins that the fan-out opened stay open and keep receiving audio. After a refused Open the player may not call Close, so those plug-ins are never closed. A refusal should instead leave every driven plug-in closed, with no writes or flushes reaching any of them. The answers the player gets back should still all be zero.

Today the no-primary test opens nothing explicitly. It checks that each enabled plug-in still gets exactly one Write while every answer to the player is 0. That is the "audio still flows" behaviour. It only holds because Write and Flush go out to every enabled plug-in whether or not it was opened for the current stream. That breaks down once Open is refused. With no primary, the waveOut fallback question is asked, and when it is answered No, FanOutOpen returns -1. The player then won't send Close, so anything opened along the way stays open. The fix is for a refused Open to close what it opened, and for audio and flush to reach only plug-ins that are actually open. Keeping audio flowing to secondaries after a refusal would mean keeping them open with nothing left to close them.

I am rewriting this test to match. It puts up a BoxAnswerer so the waveOut question gets a No, and it expects Open to return -1. It then calls Write and Flush and checks that each plug-in saw one Open and one Close, is left with open at 0, and got no Write or Flush. Pause and CanWrite still never reach it. The zero answers stay as they were. SCOPED_TRACE names the plug-in when a check fails. The companion test in the bad-input file needs the same contract for a failing primary. The ini-file test probably has to open, and later close, before it writes.